A test of file analysis needs a real IAM page inside a built file. Today the only way to build IAM test pages is a helper that lives inside the page-map tests. Other test suites should be able to build the same IAM pages, so the layout is defined in one place rather than copied.

The page-map tests build IAM pages with a local Iam helper. It writes a 94-byte header record with the first page at offset 40 and single-page slots every 6 bytes from offset 46. It then writes a bitmap record whose length is stored at offset 2 and whose extent bytes follow from offset 4. The new AnalyseFile test needs the same kind of page, an IAM page at page 10 that gives page 120 to its object. Copying the byte layout a second time would let the two copies drift apart. So I am moving the builder into the shared page builder, next to MakePfsPage and MakeNamePage. It will take the same protection default of kChecksum.

The old loop wrote every single page it was given. With more than eight, it would run past the 94-byte header. The shared version caps the slots at eight, which is what the doc comment needs to say. The doc comment should also state the bitmap meaning: bit b of byte j stands for the extent at firstPage + 64 × j + 8 × b. The shared source needs algorithm for std::copy. The page-map Iam helper becomes a one-line forward to the new builder, so its existing tests check that the bytes it produces are the same as before. The new analysis test checks that the page is used as intended.